Saving over a file that has a POSIX access list drops the list. The rewritten file keeps only its permission bits, and on such a file the group bits hold the list's mask. The file's group can then gain writes that the list gave only to named users. A save should keep the access list, or fail and leave the file as it is.

Today ReplaceFile writes a temporary file in the target's folder. It copies the old file's owner where it can, applies `fchmod` with the old mode's low bits, and renames the temporary file over the target. On a file with a POSIX ACL, the group bits of the mode are the list's mask. Copying only the mode gives that mask to the owning group itself, and every named entry disappears. I plan to read the old file's `system.posix_acl_access` attribute and set it on the temporary file's descriptor right after the `fchmod`. Translating entries into mode bits would lose information, so I copy the raw attribute instead. The attribute can grow between sizing it and reading it, so the read retries on ERANGE a few times. An empty result means there is no list, or the file system keeps none, and then nothing more is done.

If the list exists but cannot be set, I fail the save: close, unlink the temporary file, and put the reason in `error`. Quietly widening what the group may do is worse than refusing the save. The header comment for ReplaceFile needs to say all of this. A test should put on a list that gives uid 65534 write access with a rw mask, save over the file, and check that the same list comes back. Where the file system takes no lists, the test should skip that case.